The game core exposes public setters for the mouse button states, so any caller can overwrite the current or previous left and right button state. Reading that state should stay public. Writing it should be limited to the core's own input step and to test code, so button edges cannot be faked from arbitrary game code.

Right now CGameCore carries LeftButton, RightButton, their Previous counterparts and a public setter for each. UpdateInput steps the raw bits through StepButton and then calls those setters one by one. Tests and fuzzers call the same setters directly to fake presses and to reset between runs. I want the button state held behind a read-only Input() accessor. The core writes both values of a button in one step, probably through something like SetLeftButtonStates and SetRightButtonStates. Tests get a mutable handle through CCoreTestPeer::Input instead of public setters on the core. SetCursorOverride moves under Input() as well. I'm not making the existing setters protected, because the helpers, fuzzers and item tests need a single supported way to write the state.

Every caller has to be updated. That includes this interface test's Frame helper, which copies the current buttons into the previous ones before setting new values. It also includes the fuzz harness resets and the item tests that check a press was consumed. The behaviour itself shouldn't change. The existing ButtonStatesFollowTheRawBitsFrameByFrame and AReplayedClickReachesTheInputStep tests should still pass once their calls go through Input(), and they pin down that the previous and current values move together each frame.